The desktop bubble is unusable with assistive technologies. A screen reader finds no name for it and cannot tell whether it is idle, gathering, reading a story (and which one), or has failed. Its window has no title either. The context menu has a second problem: a long headline, whether it is the one being read or one in Recent Headlines, stretches the menu across the screen. Such entries should be cut to a readable width with an ellipsis, and the full text should stay reachable in a tooltip. After a compact resize, the orb should be drawn around the centre of the new size.

Today a menu entry's text passes through menuTitle. That helper doubles ampersands and turns tabs into spaces, but it never limits length, so the status entry and each Recent Headlines entry are as wide as their headline. Tooltips already guard against the opposite problem. plainToolTip measures the text against averageCharWidth() * 60 of the tooltip font and wraps anything longer in a table of that width. Menus have no such limit, which is why a long CISA-style headline makes the menu span the screen.

For the menu I will cut by font metrics rather than by character count. Glyph widths vary and the user's font is unknown, so elidedText with Qt::ElideRight against averageCharWidth() * the same sixty characters gives a predictable pixel width. I will turn that sixty into one shared constant so menus and tooltips agree on what "readable" means. The ampersand has to be doubled after eliding. Doubling it first would make "&&" count as two characters, and the ellipsis could land between the pair and leave a stray mnemonic marker. I also need to know whether the text was cut, so the entry can carry the full headline in its tooltip. The menu must show tooltips, which means calling setToolTipsVisible. The status entry's tooltip may combine several paragraphs, so I will split plainToolTip into a paragraph builder and a thin wrapper that adds the <qt> envelope.

For accessibility, the panel gets the window title "Vardelle" and the bubble widget reports the accessible name "Vardelle". The controller sets a description from the coordinator's state: "Ready", "Gathering", "Speaking", "Problem: <message>", or "Reading story n of m: <title>" while a story part is read. The opening and closing of a briefing are not stories. They must read "Speaking" and must not be counted, so "story 1 of 2" refers to the first headline. The controller needs a describe() hook that runs whenever the state or the reading changes, wherever showReading() already runs or near it. The button role, the focus policy and the keyboard handling belong to the widget and its own tests.

The resize test gets one more assertion: after switching size, the orb's geometry must be QRect(0, 0, to, to). That pins the orb being laid out over the new square rather than keeping the old one. I will probably get this through a layout on the bubble, which is what the new QHBoxLayout include is for. The check uses QTRY_COMPARE because the layout settles through posted events.

The tests need to pin down several things. In accessibleDescription, the rig starts in a failed state with the message "earlier" and shows the bubble. The test then checks the name, the window title and the initial "Problem: earlier", and moves to each data row's state. Starting from a non-default state proves the description is refreshed on change and not merely right at construction. accessibleDescriptionFollowsTheStory serves two headlines, Alpha and Beta, and finishes utterances one by one. It expects "Speaking", then story 1 and story 2 with their titles, then "Speaking" for the closing.

longTitlesAreCut reads a long title and builds the menu. It checks that the menu and the Recent Headlines submenu are no wider than eighty average characters. That figure is looser than sixty on purpose, to leave room for icons, margins and the shortcut column. The test also checks that the status entry and the headline entry both end in '…'. Each tooltip, turned back to plain text and simplified, must still contain the whole title, because the table wrapping breaks lines and simplifying collapses them back. Finally the test checks that the menu shows tooltips.